The options dialog only lets users set the name prefix for found photos. Users also want to choose whether saved photos keep the card's own folders and file names, where the card still records them, so recovered files match the original layout instead of generic names.

Today frmOptions takes the main window's Prefix by reference, and cmdOK_Click writes it back before closing. I need a second setting that the dialog shows and that OK writes back the same way. I will make it a pointer to a bool with a nullptr default, not another reference. That way any existing call that passes only toolkit, Prefix and owner still compiles, and a caller that has no such setting can leave it out. With a null pointer, the box starts unticked and OK writes nothing. Cancel leaves the setting untouched, just as it does for Prefix.

This needs a check-box control that the toolkit does not have yet. Win32Window has to create a BS_AUTOCHECKBOX button, set its state with BM_SETCHECK, and send BN_CLICKED on to Clicked just as it does for buttons. The main window has to own the flag, pass it in, and act on it when saving. The card side needs a way to name the likeliest entry at a start byte before any walk. Tests should cover four things: the box opens matching the flag, OK stores the ticked state, Cancel changes nothing, and a null pointer is harmless.